On the octave/statistics page, each series' statistics box shows an IRI line. When a profile's IRI has not been computed yet, the box still prints a number, usually "IRI:0.0", which reads as a genuine IRI of zero and can mislead anyone judging road roughness from the page. Until the IRI is actually computed, the line should show just the "IRI:" label with no value. Once the IRI is computed, the whole-profile IRI should appear as it does today. The tests for this page should expect this behaviour.

Today `profileGraphSeries` copies `profile.Analysis.IRIWhole` into the series' `IRIValue` without any condition. The statistics box then formats that value with `FormatByMagnitude` and prints it after "IRI:". A profile whose IRI has never been computed probably has `IRIWhole` at its default of zero. So the box shows "IRI:0.0", and that can't be told apart from a perfectly smooth road. The page tests lock in this behaviour: `StatisticsBoxesShowEachPanesOwnNumbers` expects "IRI:0.0" for the profile pane, and the `statisticsTexts` helper builds "IRI:" plus a formatted number from an `iri` argument that every call passes as 0.

The analysis already records whether the IRI has been computed, through `IRI10m.Valid`. I'll use that flag as the gate. When it is set, `IRIValue` gets `IRIWhole`. When it isn't, `IRIValue` gets `core::kUnset`. The rendering side probably already leaves the value out for `kUnset`, the same way unset KPs are handled elsewhere, so the line reads just "IRI:". I still need to check how the statistics box formats `IRIValue` to confirm `kUnset` gives an empty value and not a huge number. I'd rather gate at the point where the series is built than make the renderer reason about analysis state, because `profileGraphSeries` is the one place that knows about the profile. I'll also update the header comment to say the IRI stays unset until it is computed. Checking `IRIWhole == 0` instead isn't a good option, because zero can be a real result.

There is one edge case: `IRIWhole` could hold a non-zero value while `IRI10m.Valid` is false. With this gate, the box shows an empty IRI even in that case. I think that's correct, since the validity flag is what tells us the IRI analysis actually ran. Band panes and the summed pane build their series through the same path, so they follow the same rule.

The tests need to change in three places. `statisticsTexts` loses its `iri` parameter and now always expects a bare "IRI:". Its comment should say it describes a series whose IRI isn't computed yet. The profile-pane check expects "IRI:" in place of "IRI:0.0". `BandSeriesLieAtTheProfilesPointsAndSpanItsLength` sets `IRIWhole = 2.5` and probably checks that the series carries it. It now also has to set `IRI10m.Valid = true` so the value still comes through.

The tests should pin down both sides of the rule. With validity set, the series' `IRIValue` equals `IRIWhole`. Without it, the rendered page shows the "IRI:" label and the other statistics lines (Ave, StdDev, Max, Min) stay unchanged. One caveat: `hasText` with "IRI:" only shows the label is there, not that nothing follows it. An exact-match check, or asserting that "IRI:0.0" is absent, would make the test tighter.